The criteria part of the control is not usable. The lookup pairs (legal entity, activities, manager or sector, commune and funding body) each have a code box and a drop-down list, but typing a code, pressing Enter, leaving the box or picking an entry does nothing useful. Each pair should behave as users expect: the code and the list follow each other, and wrong codes are reported. Errors should reach the host's error handler. A list too long to walk must be refused with a message. Keyboard focus must survive the control's busy state.

Today the control can fill the legal entity and manager lists and empty its fields. Lire_Selection takes a fixed const char* sentence, sets the file and the sort clause "0 1" on a dba::Requete, runs the selection and returns the rows. Remplir_RespSect fills the shared manager/sector list from a fixed sentence. The Occupation guard saves the mouse pointer and the enabled state, shows the hourglass and disables the control. Nothing reacts to the user in the criteria boxes, so the pairs are inert.

The handlers need more than fixed text. Some sentences depend on what was typed, such as a commune search or the activities of the chosen entity, so I change Lire_Selection to take a QString and convert it when defining the request. I also split out Executer_Selection so that any request, not only the key/label one, goes through one place. That place checks the row count. Rows are counted in 16 bits, with one row past the last used for the end test, so anything above 32766 rows is refused with a dba::Erreur of kind ErrSaisie asking the user to narrow the search. The check comes before the list is replaced, so the user keeps what was on screen.

I declare one handler per event, named in the old Txt_X_Change, KeyPress and LostFocus style and Cbo_X_Change and Click style, and connect them in one place, Relier_Criteres. Every connection goes through Executer_Evenement, so an exception reaches the host's handler rather than the toolkit. A nested handler fired by a programmatic text change ends only itself. For the options I react to toggled only when the button becomes checked, so an option's Click means it was selected, whether by the user or by the program.

Manager and sector share Cbo_RespSect. Rather than duplicating logic, Montrer_RespSect takes the label to show and a pointer to the member that fills the list. The commune list also needs DropDown and KeyPress on the combo itself, probably so the search runs on demand. Funding bodies need a check against the chosen criteria, giving two distinct warnings: "Cet organisme de prise en charge n'existe pas." when the code is unknown, and another when it does not match the criteria. The fill routines for activities, sector and funding body become public next to Remplir_Asso, since the form's other code probably needs them too.

Disabling the control while busy takes focus away from the child that had it, so a user tabbing through codes would lose their place after each lookup. The guard now remembers the focused widget if it is inside the control. It holds it in a QPointer, because a handler may destroy that widget. On release it gives focus back only if nothing else has taken it.

Tests should drive the control as a user would, typing, pressing Enter, tabbing away and choosing entries. They should pin down the exact message texts for an unknown and a non-matching funding body. They should check that a storage failure while reading a record reaches the host's error list. They should also check the sentences sent per file and that focus returns after a lookup. A selection over 32766 rows should leave the previous entries in place.